On Windows, the append-mode log file cannot be opened when its name has characters beyond the active ANSI code page. The rest of the project is moving to UTF-8 file names opened through the wide-character calls. This file should open paths the same way, so any name a user gives works.

AppendFile::Open on Windows passes the path straight to CreateFileA, so Windows reads the bytes in the active code page. The rest of the project now hands paths around in the file system's form described in file_open.h, which on Windows is UTF-8. NativeFileName returns the UTF-8 name itself when FileNamesAreUtf8(), and FileSystemName turns code-page bytes into UTF-8 on Windows. If this file keeps the ANSI call, a UTF-8 name with non-ASCII characters is read as code-page bytes and names the wrong file, or fails to open.

I will convert the path with the existing Utf8ToWide helper from wide_text_win32.h and call CreateFileW, keeping the access flags, share mode and creation disposition as they are. Bytes that are not valid UTF-8 get their own reason in `why` instead of being passed on. The header comment for Open should point to file_open.h. A test on Windows should open a name beyond the code page and write to it, and should check that malformed UTF-8 fails with that reason.